Several class headers mix accessors that only tests and benchmarks use in with the real public interface. A reader cannot tell which getters the product depends on. Those accessors should be grouped apart and plainly marked as existing for tests and benchmarks only, so the product-facing surface is clear.

In this header, focusSubmenu() and menuWindows() sit right after menu() among the ordinary public accessors, as if the product relied on them. As far as I know, only tests and benchmarks read them: they need to reach the Focus Window submenu and the windows whose indexes the item tags hold. I want to move both to the end of the public section under the comment "For tests and benchmarks: the product never calls these." I would rather do that than delete them or friend the test classes. The tests still need them, and a friend declaration would tie the header to test code. Their bodies and signatures stay the same, so callers need no changes. The member comment on menuWindows moves along with it.

The same sorting goes through the other headers. Some accessors there the product never calls even in tests, so those can simply be dropped. Before I drop anything, I want to grep to confirm the product really never calls these two. Nothing changes at run time, so the real check is that the tests still compile and pass.